The enumerators of FileFault and NonFileAtName are written in lower case (none, missing, link, replace, refuse, …), which does not match the capitalised enumerator style wanted across the project. Rename them to capitalised names so call sites read consistently. No behaviour should change.

Both enums, the fault kinds and the choice of what beginReplace does with a non-file at a name, use lower-case enumerators. In this file, writeProjectFile passes NonFileAtName::replace to beginReplace. moveProjectFile starts its fault at FileFault::none and sets *gone when the fault equals FileFault::missing. I am doing a pure rename to the capitalised form: None, Missing, Outside, Failed, Folder, Link, Pipe, Device, Socket, and Refuse, Replace. I am not adding aliases or a transition period. These are scoped enums, so every stale name fails to compile and none can be missed quietly.

The order of FileFault must stay exactly the same. isRefusal compares with >= against Link, and the header comment says the kinds from Link on are refusals, so reordering would change which faults are reported. Beyond this file, the header, the folder implementation, the refusal-reason table and the tests all need the same rename. The comment in the header that still says `link` needs a look too. The existing tests should keep passing unchanged apart from the spellings. That shows the mapping from modes to faults and the refusal behaviour are untouched.